When a purchase or sales invoice ("A" or "V") is deleted from the journal, its warehouse rows in `mag` and its transport data stay behind. This leaves orphaned warehouse documents, and any delivery notes the invoice absorbed stay bound to it. Deleting the journal entry should also remove the invoice's warehouse side, in the same write as the journal rows, so both stay consistent. When the warehouse is kept, the user should be offered the delivery notes back, as the warehouse's own removal already does. A frozen month should still refuse.

Today `Removal::run` does everything in one step. It opens `mag`, finds the head, reads the rows and collects the notes. It asks whether to restore them and builds a `data::Document` of removals, moves back and transport erasures. It then takes a `journal::SaveLock` and writes through `DocumentWriter`. The journal deletion needs those same changes, but inside its own posting, written once under its own lock. Calling `remove` from there would write twice and lock twice, and a failure in between would leave a half-deleted entry.

So I split planning from writing. A `plan` member fills a caller's document and returns `Outcome::done()`. `run` keeps its current behaviour by planning into a local document and writing it under the lock. It returns early if planning fails or if the document comes out empty, so a document with nothing to remove takes no lock and writes nothing. A static `WarehouseRemoval::addChanges` exposes `plan`, and the header notes that nothing is added when there is no head row. I prefer this to letting the journal side rebuild the `mag` logic, because the restore and transport rules then stay in one place. Refusals such as an unopened archive or a frozen month still come out of `plan` unchanged.

On the deletion side, I call it only for classes A and V. I pass a confirm that always says no unless the `MAGA` variable says the warehouse is kept. I need tests that deleting an invoice removes its `mag` rows and transport data together with the journal rows, and that notes are offered back only when the warehouse is kept. A frozen month must refuse the whole deletion, and `remove` must behave as before, including for a document without a head.